Rewriting the rules config file silently drops any entries that were skipped when it was loaded, so a hand-edited or partly broken rule disappears for good on the next save. Before such a rewrite, the original file with those entries must be kept somewhere. Separately, audit lines turn lone UTF-16 surrogates into "?", so two different paths can produce the same audit line. Each must stay distinguishable.

Today writeRulesFile creates the directory and then writes the serialized root straight over the path, unbuffered. Whatever the loader could not take into the table is not in that root, so it is gone after the write. The device tree save in DeviceBus::shutdown has the same problem, and a shared helper is being added for both. Here I call it right before serializing. If it returns false, writeRulesFile returns false and leaves the old file untouched, because a rewrite without the kept copy would lose data. The helper does nothing unless a skip count was noted for that path. So the rules loader probably has to report what it skipped, likely through MappingRegistry::loadPersistedFile's new skippedOut, and that caller still needs a look. A test should check that a file with a skipped item gets a sibling copy before the first rewrite and none after.

escapeAuditText walks text one QChar at a time. A lone surrogate has no UTF-8 form, so the encoder writes "?" and distinct inputs collide. I index by position instead. A valid high/low pair passes through unchanged, and any other surrogate is written with the existing hex4 escape. Tests should cover a valid pair, a lone high surrogate, a lone low surrogate, and a high surrogate at the end of the string.